The DXF text decoder does not understand caret-encoded control characters. A string such as "a^Jb" should come out with a real line feed between a and b, and "^ " should become a literal caret. Today these sequences pass through untouched, so text values carry stray "^J" and similar junk. Other caret uses, such as "^d", must stay as they are.

Right now `DxfTextDecoder::decode` scans the bytes once to see whether they are pure ASCII and whether a backslash appears. It then turns them into UTF-16, either directly or through `odDecode` with the code page, and runs `unescape` only if a backslash was found. Nothing handles the caret convention. In that convention a control character is written as '^' followed by the character 64 above it, so "^J" is a line feed and "^ " is a literal caret. I'll add a caret flag to the same scan and a small helper that rewrites the decoded UTF-16 text. A caret followed by a space becomes '^'. A caret followed by a character from '@' through '_' becomes that character minus '@'. Anything else, such as "^d" or a trailing caret, is left alone.

The rewrite has to run after code-page decoding, not on the raw bytes. In a double-byte code page the trail byte of a character can itself be 0x5E, and a byte-level pass would split that character. I'll run the caret step before `unescape`, so `unescape` is given the caret-decoded text. A test case "a^Jb^ c^d" should give "a\nb^c^d".